Reading and writing fixed-length, NUL-padded text fields in the configuration images is done by several near-identical private helpers. One in the hardware/head accessors, one in the user-configuration accessors, and a separate writer in the simulator's identity builder. Each copy has its own name, argument order and padding code, so a fix or behaviour change in one can silently diverge from the others. We want a single shared way to read and write these fields, used by every configuration accessor and by the simulator, with unchanged behaviour for serial numbers, firmware versions, deployment names and comments.

In this file an anonymous-namespace `FixedText` takes a byte span, offset and length and returns the characters up to the first NUL, or the whole field if there is none. It backs `GetSerialNumber`, `GetLoggerFirmwareVersion`, `GetFirmwareVersionText` and `GetHeadSerialNumber`. The user-configuration accessors define the same reader again, plus a `PutFixedText` that zero-fills the field and copies at most `len` characters. The simulator has its own `PutText` with a different argument order (text before width) that writes byte by byte. That is three copies of one idea, and the duplicated reader is pure copy-paste.

I'll move the reader and writer into a shared formats header, `FixedText.h`. I'll name the reader `GetFixedText` to match the `GetU16` style. I'll keep the writer's existing `(span, off, len, text)` order from the user-config copy and switch the simulator to it. That means swapping its last two arguments at three call sites, which is easy to get right since one is text and one is a width and a mix-up would not compile. I'm not making these static members of `CZorvConf`: the simulator writes into raw mutable spans too, so free functions in their own header fit better. Once the local helper is gone, this file's `<algorithm>` include may no longer be needed. I'll leave it, since `GetI16Array` or other code below may still use it, and that still needs a look.

Behaviour has to stay identical. A field with no NUL yields all `len` characters, and reading stops at the first NUL even if bytes follow. On writing, text longer than the field is truncated and shorter text is zero-padded. The old `PutText` and `PutFixedText` agree on that, so merging them is safe. The simulator's own `GetText`, which shows NULs as blanks, is a different operation and stays local. Tests should round-trip a short string, an exact-width string and an over-long string through the writer and reader, and check that a field with embedded NULs reads only up to the first one.